Setting a file's DOS timestamp costs more than it should. Every call does the full case-insensitive host lookup and a stat of the target, even though most callers pass a path spelt exactly as it is on disk. Setting timestamps should be quick in that common case. Mis-cased paths must still resolve to the same file, and an invalid time or a missing file must still report failure. Opening a file also makes a stat call on the new descriptor that is unchecked and probably no longer needed.

Right now `SetFileDosTime` calls `Resolve`. That turns the path into a full Windows path, runs `LookUpHostPath`, and builds a `Target` with the leaf and a stat, all before the time is even checked. Only `t->host` is used afterwards, for `utimensat`. The lookup is the costly part, and the lookup already prefers the on-disk spelling when that spelling exists. So when `SpeltHostPath` gives a path and `utimensat` succeeds on it, that is the same file the lookup would have found. I only need the lookup after a failure, and then I call `utimensat` once more on the path it finds. Setting the same time twice is harmless.

I could change `Resolve` to try the spelling first, but `Resolve` still has to stat to fill in `st` and `leaf`. Instead I'll add a small helper that takes a full Windows path and a repeatable call, and document that the call may run twice. Other single-syscall operations can use it later. I'll also check `UnixFromDosTime` first, so a bad time returns false without touching the filesystem. `OperationFails` still runs before everything else. If neither the spelt path nor the looked-up path works, the result is still false.

In `FileHandle::Open`, the `fstat` result is never checked. It only feeds the device/inode pair to `RegisterOpen`. `RegisterOpen` is changing to take just the descriptor, access and share, so I still need to check its definition and every other caller. Tests should set the time through an exact-case path, a mis-cased path, a missing file and an invalid DOS time. They should also check that share checks still catch conflicting opens of the same file.